When memory runs out inside a menu, tool, key or popup handler, the program treats it like any other unexpected error. It shows the box saying it met an error it did not expect ("not enough memory") and asks whether to save the drawing under a new name. That is the wrong answer to running short of memory. Instead, the running command should end the way the command dispatcher ends it: the history says "Not enough memory to finish line" (with the command's name), no box appears, the drawing stays as it was before the command, and the program carries on. A std::length_error should count as running out of memory too.

Right now each menu row's handler is bound straight to its id. An exception that escapes a handler therefore reaches the event loop's catch-all. That path is what the unexpected-error test drives, and its case table has a "memory" entry: it expects the not-enough-memory box and a rescue save. Memory failure is a condition the program already answers elsewhere with a history line that ends the command. Only a handler that no step of the guards covers falls through to the generic box.

My fix is to bind every handler id to one item guard, CadForm::OnItem, which looks up the row with menus::ActionOf(id) and runs its action. That gives a single place to catch std::bad_alloc and std::length_error and end the command as the dispatcher would. The alternative is a try block in each handler. That repeats the same code across every row, and the next handler added would miss it. The binding test changes to match: each row's id must map back to that row through ActionOf, and the id must be bound exactly once, to OnItem rather than to the row's own handler.

The new test enters "line", gives two points, then throws from a menu handler. It must check that no box is shown, that the last history line is "Not enough memory to finish line", that m_commandActive is 0, and that the prompt is back to "Command:". The document fingerprint must equal the one taken before the command started, so nothing half-made is left behind. It then draws another line and expects two lines, to show the program goes on. It runs once with bad_alloc and once with length_error("vector"). The "memory" case comes out of the box test, while the standard-error cases there stay as they are.

One thing the out-of-memory child tests must now account for: the program keeps a memory reserve, probably handed out through the new-handler. The harness's refusing allocator asks that handler before failing, so a refused allocation in a child may be rescued by the reserve. The reader and command children are meant to test the moment when the reserve is already gone. So both child tests should hold a kvtest::ReserveSpent for their whole run. The memory limit helper's handling of the new-handler and of toolkit frames still needs a careful look so that those refusals stay meaningful.

The main edge case is a failure arriving mid-command, after points are entered but before anything is committed. The fingerprint check pins that down. Another is length_error, which a growing container throws instead of bad_alloc and which should read the same way to the user. The "vector" text of that error must not appear; only the fixed memory line should.